The flat-blank area tests can't catch a broken number format. Each expected weight line is built by running the expected area through blankNumber, the same formatter the code under test uses, so a formatting regression would change both sides and still pass. The overflow check in badInput also only runs for one row, chosen by its data-tag name, so the other bad inputs are never checked for not raising a floating-point error. I want the area rows to state the exact text the user sees, and every bad-input row to say whether it overflows.

Right now areas_data gives each row its expected area as a double: 600.0, 7853.981633974483, or for "segment 90" an expression built from a local pi constant. The areas slot then compares the weight line against "Вес составляет: " + blankNumber(expected, Comma) + " кг.". computeBlank formats its result with the same routine, probably, so the assertion only checks that the two doubles round to the same text. It never checks what that text is. If blankNumber started dropping decimals, using the wrong separator or losing the minus sign, every row would still pass. blankNumberForm covers the formatter by itself, but only for the values in its own table, not the lines these blanks produce.

I'll change the expected column to a QString holding the literal text of the number: "600,000", "7853,982", "23561,945", "-1000,000". Then the test states outright what the user sees. The rule, ten significant digits rounded to three decimals with a comma, goes in a comment on the column so the next reader can check a row by hand. The areas slot then just concatenates the heading, the expected text and " кг.". I drop the pi constant. For "segment 90" I keep the arithmetic in a comment, (π/2 − 1) × 100² / 2 = 2853,9816…, so it is clear why the expected text is 2853,982.

I have to get the edge rows right. The degenerate 1-2-3 triangle should read "0,000" and not "-0,000" or an empty field. The "negatives as entered" row keeps its sign as "-1000,000". The large ring areas go past four integer digits, and within ten significant digits they still keep three decimals. If any of these texts turns out wrong when run, that is a real finding about the formatter, not something to fix in the table.

In badInput the check for TreugPrjm1 returning FloatError is guarded by comparing QTest::currentDataTag() with "beyond a double". That ties the assertion to a label and says nothing about the other rows. I'll add a bool overflow column, true only for "1E200", and compare (status == BlankOutcome::FloatError) with it on every row. The rows that are empty, "-", ",", "12abc", "1.5" and the two huge strings must then come back as something other than FloatError. That is probably bad input rejected during parsing, though I'll confirm how the 64-nine strings are treated before relying on it. The existing checks that no result line contains NaN or INF stay as they are.

The other test suites get the same treatment. The solids badInput gets pyramidError and torusError columns in place of its two tag comparisons. The solids and profile tests also take the shared CoreSupport.h header. So this file includes it too and moves from QTEST_GUILESS_MAIN to TOLVEX_TEST_GUILESS_MAIN, keeping the setup consistent across the core tests. I still need to check that the macro brings in whatever QTEST_GUILESS_MAIN provided, so this suite starts the same way.

What the tests should pin down: each area row's weight line matches its literal text exactly, including the comma, three decimals, the sign and a clean zero. In badInput, only "beyond a double" is an overflow for the right triangle, and no other malformed field triggers the floating-point-error path.